The POSIX file layer repeats two small pieces of logic in several places. Every file that replaces an old one tries to keep the old file's owner. Every file or folder we create for Windows-style hiding is tagged the way Wine tags hidden entries. The copies live in the copy path, in hidden-folder creation and in lock-file creation, and they are already drifting apart. Each should be written once and be callable from the other POSIX source files, so later writers behave the same way and only one place needs fixing.

Right now CarryFileFacts compares the replaced file's uid and gid with geteuid and getegid. If either differs, it calls Sys().Fchown and deliberately ignores the result, because only root may give a file away. MakeHiddenFolder opens the new folder and sets user.DOSATTRIB to "0x2" through Sys().Fsetxattr. TryLockFile sets the same attribute on a lock file it has just created. Each of these carries its own copy of the explanatory comment.

I am moving both pieces into plat::posix as KeepOwner(fd, old stat) and MarkHidden(fd). They go after the anonymous namespace so that other files can call them, and they get declarations in the shared header next to the other low-level helpers. KeepOwner turns the condition around into an early return when the owner already matches. That keeps the behaviour the same: chown only when something differs, ignore failure. MarkHidden still ignores Fsetxattr failure, because a file system without extended attributes simply goes without. The comments move to the header declarations, and the call sites keep only a short note at most.

The call in CarryFileFacts stays before the read-only mask and the xattr step, so the ordering does not change. In MakeHiddenFolder the fd is still opened O_DIRECTORY and closed by the caller, and MarkHidden never closes it. Tests should pin down two things. An unprivileged copy over a file with a foreign owner still succeeds and leaves the copy owned by the caller. A hidden folder and a new lock file carry user.DOSATTRIB "0x2" where the file system supports it, and creating them still succeeds where it does not.